When the program gets SIGTERM (or another ending signal) and the windows' thread never gets back to its event loop, the program should still end with exit code 0 and flushed output once the grace period has passed. Today that rests on blocking the ending signals on the thread that sets up the signal handling and on every thread it starts afterwards. That mask outlives the setup and spreads to threads (and probably to started programs) that have nothing to do with it. The guarantee should hold without touching signal masks, and a test should prove it.

Right now the EndingSignals constructor blocks the ending signals with pthread_sigmask on whatever thread builds it and keeps the old mask in m_previousMask. The watch thread then unblocks them for itself, so the kernel has to deliver them there. This works, but it is clumsy. Every thread that the constructing thread makes while the object lives starts with those signals blocked. A blocked mask is also kept across fork and exec, so child processes could probably start deaf to SIGTERM. The destructor puts the mask back only on the thread that destroys the object, so there is an ordering assumption hidden in it. All this only guards against one case: the handler landing on a thread stuck in the kernel.

I want to drop the masking altogether. The handler already writes to both pipes. The watch polls its own pipe, waits kGraceMs, then ends the process with 0 and flushes output, whichever thread ran the handler. The only thread that could make the handler wait is one stuck in an uninterruptible read, and those are OffThread's workers. As far as I understand, they keep the signals away from themselves, but I still need to check that in OffThread before relying on it in the header comment. So endingSet, the mask calls in watch, the constructor and the destructor, the pthread.h and csignal includes, and m_previousMask can all go. The header comment should say that the watch ends the process whatever holds the windows' thread.

The test needs to pin down the stuck-loop case, because the existing theProgramEndsWhileWorkIsStuck test only covers main() ending while a worker blocks. I will add a child mode, chosen by setting MORVANE_OFFTHREAD_CHILD to "loop", that must be checked before the existing "is it set at all" check. Its onEnding prints "stuck" and then sleeps forever, so the loop never resumes. It prints and flushes "ready" from a zero-delay timer, so the parent knows the loop is running before it sends the signal. It returns exec() + 1, so a clean exit through the loop would show up as a wrong exit code.

The parent waits for "ready", starts a QElapsedTimer, sends SIGTERM with ::kill, and waits up to 10 seconds. It then checks four things: the exit was normal, the code is 0, the output is exactly "stuck\n" (which shows the flush happened), and the elapsed time is at least kGraceMs minus 100 ms, so an early kill or a default SIGTERM death would fail. Logging the elapsed time helps when the test is slow.